The German UI strings for the feeds tab's OPML import and export buttons, their tooltips, and the file dialog titles and filter sit in the OPML planning header, next to the import and export logic. They belong with the other feeds-tab UI declarations. They should live there so the OPML header holds only the import and export logic, while the texts users see stay exactly the same.

The OPML header declares plan_opml_import, opml_import_summary_text, opml_export_summary_text and ExportOpmlOptions. It also carries seven inline constexpr strings for the feeds tab: the two button texts, their tooltips, the two dialog titles and OPML_FILE_FILTER. Those are presentation details, so anything that only needs the exchange logic also pulls in feeds-tab wording. The other header already holds FeedTestResult and OpmlExchangeResult, the text and error flag for the result box. That is the natural home, since it already describes what the feeds tab shows. I move the block there unchanged, comments included, rather than into a new header or a .cpp file. A new header would add a file for a handful of strings. Keeping them inline constexpr in a header keeps them usable from tests.

Every user of these constants has to include the new header. The dialog code and any tests that compare against the button or tooltip text probably did that through the OPML header, so I still need to check each include. Nothing in behaviour changes. The useful check is a build plus the existing tests that assert the button texts and the filter string, which should pass untouched.